The menu's level-editor transition code does nothing today: the menu stays up and no editor appears. Receiving that code should hand control from the menu to the level editor, as starting a new game hands over to the demo level. The editor then becomes reachable once something in the menu requests it.

Right now SystMenu::onTransition handles StartNewGame by calling startNewGame, and handles QuitProgram by fading the music and quitting. OpenLevelEditor has no case, so it falls through and nothing happens. The enum comment says so directly: "no level editor in this build: nothing happens". The editor system exists as SystEditor, so the fix is a new case that calls a small openLevelEditor helper, modelled on startNewGame. The helper fades out the music, queues a new SystEditor, and queues the menu's own removal. The active system count then stays the same after the frame.

I put the hand-over in its own helper rather than inline because startNewGame already sets that pattern. No menu item produces this code yet, so I note that in a comment and update the enum comment. The header needs the declaration.

In the test, I drop OpenLevelEditor from the "missing screens change nothing" test. A new test checks three things: the editor shows its first help text on arrival, the system count is unchanged after one frame, and the editor actually runs afterwards (F1 shows the next help page).